Two things are wrong with the Linux tray icon today. When an app marks its tray icon as a template image, the flag is ignored: the icon is written out in its own colours, so a dark glyph vanishes on a dark panel instead of taking the panel's text colour as it should. And each process keeps its icon in a randomly named folder under the user runtime directory, so a process that is killed leaves that folder there for good. Template icons should follow the panel's colours, and folders left by processes that no longer run should be cleaned up.

Right now `Tray::create` makes a folder with `g_mkdtemp_full` named after the app identifier plus six random characters, writes the icon there as `tray-<id>.png` through `write_png`, and keeps both the file and the folder path. The destructor unlinks that one file and removes the folder. `spec.icon_as_template` is never read, so every icon is a coloured PNG, and the panel has no way to tint it.

For the template case I want the panel to do the colouring. GTK recolours icons whose name ends in `-symbolic`, and Plasma recolours the `ColorScheme-Text` class, so I'll write an SVG named `tray-<id>-symbolic.svg` that uses only alpha. Each path gets `fill="currentColor"` and the class `ColorScheme-Text`, and the file gets a style block with a default colour of `#bebebe`. If I drew one square per pixel, a scaled icon would show hairline seams between them. So I'll merge horizontal runs of equal alpha into rectangles and gather every run of one alpha into a single path with one `fill-opacity`, printed with three decimals. Fully clear runs are skipped. The size check that sits inside `write_png` now applies to both writers, so I'll move it into a `check_icon` that runs before either one.

For leftovers, a random folder name can't be traced back to anyone, so I'll name the folder `<identifier>-tray-<pid>` and make it with plain `g_mkdir`. Before I create it, I scan the runtime folder for names with that prefix. I'll accept only a suffix of 1 to 9 digits, which also keeps `std::stol` from overflowing. A folder counts as stale if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so I leave that folder alone. A folder carrying our own pid is also stale, because it can only come from an earlier process that had the same pid. If I didn't remove it, the `g_mkdir` would fail. Before removing anything I `g_lstat` it and require a real directory owned by our uid. Removal deletes only the entries directly inside the folder and then the folder itself, with no recursion, because these folders only ever hold our flat icon files.

That same removal replaces the destructor's single-file unlink, so `icon_file_` can go from the header. If `g_mkdir` fails, I clear `icon_dir_` before returning, so the destructor won't touch a folder we don't own. If the icon check or the write fails after the folder exists, `icon_dir_` is still set and the destructor cleans up.

I'm choosing this over keeping `mkdtemp` and recording the owner pid in a file inside the folder. That design would need an extra read per folder and an extra failure mode, while putting the pid in the name lets the scan decide without opening anything. The cost is that names can now be guessed, and that's why the type and uid checks before deletion matter.

The test should plant two folders under the prefix before creating the tray. One gets the pid of a spawned `/bin/true` that has already been reaped, so it is surely gone. The other gets the test's parent pid, which is still alive. Each holds an SVG file. After `create_tray`, the first folder must be gone and the second must still have its file. The spec should switch to a template icon with distinct alpha levels: an opaque disc inside a half-transparent ring on a clear ground. The rendered rows are then probably compared with transparent pixels normalised, since their colour channels carry no meaning.